Reading a numeric field as an integer quietly goes wrong when the stored value does not fit in 64 bits. A 20-digit N field can hold such values. Reading one should fail with an error that names the field, the record number and the file, so a bad catalogue is easy to track down.

Today Table::fieldInt just static_casts the result of fieldDouble to int64_t. A 20-digit field such as 99999999999999999999 parses to a double above 2^63, and casting that is undefined behaviour, so callers get a nonsense number. I'll add integerValue next to numberValue in the record helpers. It takes the record, the field, the record number and the path, so the error text can say which field, which record and which file. The bound is 2^63 written as a double, which is exact. The check is !(v >= -kLimit && v < kLimit). That keeps -2^63 and rejects anything at or above 2^63, and the negated form also rejects NaN. Inside the range the cast just drops the fraction. The message quotes the field's trimmed text through excerpt, so a long field cannot produce a huge message.

Then fieldInt calls this helper and still returns 0 when there is no current record. maxOf should return int64_t and remember which record held the best value, so the same error can name that record. I still need to check the callers of maxOf for the changed return type. Tests should pin down three things: a normal value like 338 reads through fine; 99999999999999999999 and -9999999999999999999 each fail with EDICAO, "registro N" and the file name in the message; and maxOf reports record 2.